JPEG photographs that carry an embedded ICC colour profile, such as Adobe RGB or a camera's own, currently come out of the JPEG decoder with the profile thrown away. They display with the wrong colours. CMYK and YCCK files with their own CMYK profile are always converted with a generic Pillow-style formula, even when the file says exactly how its inks should look. EXIF thumbnails of profiled photos are wrong in the same way. I want decoded JPEGs to carry their profile so they are shown correctly, and profiled CMYK files to be converted through that profile.

Today DecodeJpeg sets up a jpeg_decompress_struct with our error manager. Cleanup goes through a unique_ptr with a lambda deleter. ReadHeader hands the bytes to jpeg_mem_src and calls jpeg_read_header. libjpeg drops APP2 markers unless it is asked to keep them, so the ICC profile never reaches us. The RGB image gets no colour space. For CMYK and YCCK, InvertedCmykToRgb always runs after the rows are read.

The fix starts in ReadHeader: I call jpeg_save_markers for JPEG_APP0 + 2 before the header is read. That keeps the segments, and jpeg_read_icc_profile can then stitch them together. That call can longjmp through error_exit, so I wrap it in its own small function that does the setjmp, the same way the other libjpeg calls are guarded. Keeping the setjmp frame separate from the function that owns the QByteArray and the malloc'd buffer keeps the jump away from objects that have destructors. The wrapper that copies the result into a QByteArray frees the buffer with std::free, since libjpeg allocates it with malloc. A missing profile, or one whose pieces do not add up, gives an empty array.

For RGB and greyscale files I don't convert pixels in the decoder. I set the colour space on the QImage from the profile and leave conversion to wherever the picture is shown, as is being done for JPEG 2000 and HEIF. The colour space has to be set before the rows are written. The rowsDecoded callback hands out the image while it is being filled and shares it. Setting the colour space afterwards would detach or race with whoever holds it, and bits() is taken once on purpose.

For inks, setting a CMYK colour space on an RGB32 buffer makes no sense. Instead I try ConvertInvertedInks with the profile, which presumably lives in ColourConversion, and fall back to InvertedCmykToRgb when there is no profile or the conversion fails. If a CMYK file carries an RGB profile, that conversion should fail and the Pillow path still applies.

The EXIF thumbnail path also needs the profile. The embedded thumbnail has none of its own, but its colours are those of the big picture. So I add ReadJpegColourProfile(path): it reads only the first JpegHeaderBytes of the file, parses the header and returns the profile. The header, including any EXIF thumbnail, should fit in that limit. Doing this needs a decoder object that both functions can build. So I replace the unique_ptr with a small non-copyable TJpegDecoder struct: it sets up the error manager, creates the decompressor, and destroys it when it goes away. If the first megabyte is truncated mid-header, ReadHeader fails and we return empty, which is fine. ThumbnailsProcessing then converts the decoded thumbnail with that profile.

Tests should pin down four things. An RGB JPEG with an Adobe RGB profile decodes with a colour space that needs conversion, and its pixels are left as stored. A JPEG without APP2 has no colour space. A CMYK JPEG with a CMYK profile differs from the Pillow formula, while one without a profile matches it exactly as before. ReadJpegColourProfile returns the bytes of the embedded profile, and returns empty for a missing file or a non-JPEG.